With --force, the command-line export (and probably gallery) replaces whatever folder -o names, wholesale. A typo or a careless path such as ".", "", "../..", "/", the home folder, or a folder of the user's own files can be wiped. Today the only guard is the "already exists; give --force" check. --force should replace only folders the program wrote earlier, or empty ones. Anything else should be refused with a one-line reason naming the folder, and nothing on disk should change. The CLI tests should cover these refusals and show that a refused run leaves every file untouched.

At present writeSkinBundle resolves the target with QDir(dir).absolutePath() and refuses only when the target exists, or is a symlink, and force is off. Once --force is given, any existing path counts as fair game and gets replaced with the finished bundle. That includes the current folder, a folder above it, the root, the home folder, and a folder that has nothing to do with us. That is the cause: the flag means "replace", but nothing checks that what gets replaced is ours.

The check I want lives beside the bundle writer, as mayWriteOutputFolder, and every command that writes a whole folder uses it. It refuses the root folder, an empty name, and anything that is or holds the current folder or the home folder. It also refuses a symbolic link and a plain file. An existing folder is accepted only when it is empty or carries a marker file that the program writes into each output, .vantuskin-output. Without --force even those stay refused with "it already exists; give --force". I could simply widen the existing "exists" test, but it cannot tell an earlier bundle from a user's project folder. A marker can, and it is cheap for writeOutputMarker to drop one into every output. Every message follows one pattern: "refusing to write to X: why; nothing was changed". The empty name is shown as "" so the message stays readable.

There are edge cases to get right. "." and "../.." must be resolved against the current folder, cleaned, and canonicalised when they exist, so the containment test compares real paths. The containment test treats "/" as holding everything. Hidden and system entries count when I decide whether a folder is empty, so a folder holding only dotfiles is not mistaken for empty. A folder that does not exist yet passes, so ordinary first exports keep working.

On the test side, the fixture needs more shape. I add an earlier bundle under out/ that carries the marker, a proj/ folder to run in, a notes/ folder of the user's own files, a home/ with a dotfile, and an empty folder. Each row runs with its working directory set to {dir}/proj and HOME set to {dir}/home. That way "." and "../.." really contain the current folder, and home/ really is the home folder, without the test touching anything real. The old row "existing folder without --force" expected "out already exists; give --force". It becomes "out: it already exists; give --force", since the wording now comes from the new check.

The strongest property to pin down is that a refused run changes nothing. So I snapshot every file and folder below {dir} with its bytes, using a QDirIterator with hidden and system entries, before starting the CLI. For any row with a nonzero exit code, I require the tree afterwards to be identical. That also covers the existing "--force keeps the old folder on failure" row more tightly than the files it lists.

The rows to add are the current folder, an empty -o, a folder above, a folder of one's own, a plain file, the root, the home folder, and gallery refusing a folder of one's own. Each expects exit 1, a single error line, and the reason text. One positive row, an empty folder with --force, must succeed and leave empty/psblack.css. The remaining question for me is whether gallery and any other folder writers also write the marker; that needs a look.